The header holding the daily schedule and delay declarations has drifted from the project's formatting style. One constant's string declaration is wrapped onto two lines, and one member's trailing comment is out of line with the comment below it. Bring both into the usual formatting so formatter runs stay clean and later diffs show only real changes.

The declaration of kBadDelayLine, the log line for a stored delay outside 0–120 minutes, is split across two lines, with the string literal on a line of its own. In DailySchedule's private members, the comment after last_run_day_ does not line up with the comment after delays_ on the next line. Both are probably what the project's formatter would rewrite, meaning its configured column limit and trailing-comment alignment. If I leave them, the next person who runs the formatter gets unrelated noise in their change.

I am only going to apply the formatter's output. I won't hand-tune anything else or touch the message text, since users see it in the run log. Nothing about behaviour changes: the constant's value, the member types and the comments' wording all stay identical. No test is needed beyond confirming the build still compiles and a formatter check passes on this header. Other files may need the same pass, which I'll check separately.